Adding a large capture file to the frame archive needs the whole file decoded into one batch in memory before anything is written. Memory then grows with the file, and archiving cannot start until reading ends. Large files should be added while they are still being read, with memory kept small whatever the size. The result must stay the same: one all-or-nothing add.

Today `FrameArchive::add` takes one `ReceptionBatch` and runs `addInTransaction` on it inside a single transaction. The file row is inserted with `batch.size()` as its frame count, so every frame of the file has to sit in that batch first. Splitting the file into several calls to `add` would break atomicity and the known-file check. Instead I let the transaction pull parts through a callback that returns the next part, or nullptr at the end, with an error string when reading failed. Each part stays valid until the next call. The source, file name and file digest come from the first part. The file row starts at zero frames, and the real count probably gets filled in once the last part is seen.

The single-batch `add` becomes a thin wrapper whose callback hands over the batch once. If the very first call returns nullptr, `addInTransaction` returns that error, so an empty or failed read adds nothing. `ReceptionBatch` gains `clear()` so the reader can reuse parts and keep their room. The file-adding code will need a reader thread and a bounded queue. Tests should check that an add split into several parts matches a single batch of all the frames in the archive, counts included, that an error in a middle part rolls everything back, and that an already known digest is caught on the first part.